When a stored window place in the INI files points off every screen, the window opens where the user cannot see or grab it. This happens after a monitor is unplugged, the resolution changes, or a file is hand-edited. The main window, the customer dialog, the customer list and the order dialog all trust the stored xpos/ypos. A resizable dialog also takes any nonzero stored width and height, even negative or huge ones. Each window should open where its title bar can be reached. The stored size should be cut to fit the screen, and a size of 0 or less should mean the designed size. The same rule should apply at creation and when windows are reopened at first activation.

Today `TDialogBase::FormCreate` moves the dialog to the stored xpos/ypos. For a dialog that keeps its size, it then calls the static `ApplyStoredSize`, which resizes to the stored width and height and keeps the current value only when a stored value is exactly 0. Negative or enormous values go straight into `resize`. `TFRM_Main::ReopenWindows` repeats the same move-then-maybe-resize steps with its own `keepsSize` flag per entry. `TFRM_Main::ReadMainPlacement` just calls `move`. Nothing compares the result with the screens. A place saved on a second monitor that is now gone, or a value like 9000, leaves the window unreachable.

I want one rule, and I want it as a pure function that takes the stored position, the stored size, the designed size and a list of screen rectangles, and returns the rectangle to use. Passing screens in lets me test a two-monitor layout (a 1920 by 1080 primary with a 1280 by 1024 screen to its left) without real hardware. A thin wrapper applies the result to a widget, probably using the available geometries of the real screens. It goes in a small placement header shared by the dialog base and the main window.

The rule itself: a size of 0 or less falls back to the designed size, per dimension. A window whose top edge is reasonably grabbable on some screen stays exactly where it was, even if it spans both screens or hangs off the right. If the top edge is above a screen, or too low to grab, or only a sliver of it (10 pixels) lies on a screen, the window is clamped onto a screen. That screen is the one it belongs to, or the primary one when it is off every screen. Only the coordinate that is out of range changes. A window larger than its screen is cut to that screen and moved to its corner, so a huge window placed on the second screen fills that screen, not the primary. The arithmetic must not overflow, because values near the integer limits come out of hand-edited files.

For the dialogs, I replace the static `ApplyStoredSize` with a member `ApplyPlacement(const TINIWindowsObject&)`. For a size-keeping dialog it passes the stored size; otherwise it passes an empty size, so the designed size is used. That needs the designed size, so the constructor keeps `clientSize` in a new member. `ReopenWindows` then holds `TDialogBase*`, drops its `keepsSize` field, and calls `ApplyPlacement`, so reopening follows the same rule. The main window passes no stored size and its current size, since its stored size is not used.

Existing tests stored 900 by 600 for the customer list. With the test screen at 800 by 800, that would now be cut, so those fixtures move to 700 by 500. The expectations for the "height 0 keeps designed" case change with them.

The data-driven test of the pure function should cover the cases above: on each screen, across both, partly off, off in each direction, the grab-margin edge cases, zero, negative and one-sided sizes, oversized windows on either screen, and extreme numbers. The integration tests should check that the test screen really is 0,0 800 by 800. They should check that the list and the customer dialog land correctly both at creation and after the first activation reopens them. The customer dialog must ignore its stored width of -1 and height of 99999, and the main window must come back onto the screen from far off positions.